An API answer kept for printing currently holds its parsed body in a separate member that points back into the answer's own body text. Because of that pointer, every copy, move and assignment of an answer needs hand-written code to re-aim it, and one missed case leaves it pointing at freed text. Building the printed output is also awkward: callers pass body, status and parsed value separately to overloads chosen by pointer type. I want an answer to own its lazily read value plainly, with ordinary copy and move, and one simple way to get an answer's printed text.

Today `RawApiResponse` carries a `BodyJson` named `json`. `BodyJson` holds a `const std::string* body_` aimed at the enclosing answer's `body` and a mutable optional value that `get()` fills on first use by parsing that text. Since the pointer refers to a sibling field, `RawApiResponse` has its own copy constructor, move constructor and by-value assignment, and each calls `rebind()` to re-aim `body_` at the new `body`. `decode` sets `out.json.body_ = &out.body` by hand. Assigning a `json::Value` to `BodyJson` clears `body_`, which is how "given outright" gets marked. It works, but the invariant depends on every special member remembering to rebind.

The pointer only says where the body text is, and that text is a field of the same struct. So I'll move the lazy value into `RawApiResponse` itself. A bool, `value_from_body_`, replaces the pointer, and a `value()` accessor parses `body` directly on first use. With no self-reference, the implicit copy and move are correct: a copied answer reads its own body, and any value already cached is copied along with it. I could have had `BodyJson` keep its own copy of the text, but that holds a large answer twice. That undoes the point of `AnswerText`, which exists to hold a big answer once. Keeping `rebind()` leaves the fragility in place.

Printing has the same tangle. There are two `json_stdout_from_parsed` overloads, one on `BodyJson*` and one on `json::Value*`. The first forwards to the second for a given-outright value, and `json_stdout_with_http_status` needs a `static_cast` null to pick the second. I'll replace both with one function that takes the answer. If the value was given outright, it rewrites the value tree: an object gets compact output with `"meta"."http_status"` set, a missing or non-object `meta` is replaced by an object first, and any non-object value prints the body unchanged. That tree rewrite becomes a file-local helper. If the value is read from the body, the body was already checked in `decode`, so the validity scan is skipped. An object body is rewritten as text, and anything else prints as is. `json_stdout_with_http_status` handles unchecked text, so it keeps its own `json_scan::is_valid` and `starts_object` check inline. `raw_json_output(RawApiResponse&&)` uses the new function for given-outright answers and keeps `AnswerText` for decoded ones.

Edge cases. A decoded body that fails to parse still reads as a default `json::Value`. A default-constructed answer has the flag false and no cached value, so `value()` falls back to a default `json::Value` too. The three-argument constructor now marks "given outright" simply by leaving the flag false. Tests that used to assign `r.json = *parsed` on a default answer must use that constructor instead, since there is no longer a public member to assign.

Callers that use `answer.json` directly, convert it implicitly, or call `json.find` switch to `value()`. This covers the operation wait code, `planning_status` and the upload test. `terminal_wait_output` calls the new answer-taking function instead of passing body, status and a pointer. While touching the text-output path, I'll also replace its open-coded 200–299 range check with a small `http::is_success` helper. Other users of the old member or the old overloads probably exist and need a look.

Tests should pin down a few things. Copying or moving a decoded answer and then destroying the source must leave `value()` parsing correctly from the copy. A given-outright object must print with `meta.http_status` set, and a given-outright non-object must print its body untouched. A decoded object body must be rewritten and a decoded array body left alone. `json_stdout_with_http_status` must still leave invalid JSON unchanged.